Meshes whose vertices carry their own colours draw as if those colours were absent. When lit they take the material's diffuse, and when unlit they come out white. The fixed-function convention is that a per-vertex colour replaces the material's diffuse under lighting and is the output colour without it. The OpenGL and software renderers should both follow this, so coloured models look right and the two backends agree.

Today OpenGLDevice::DrawSubset binds only position, normal and texture-coordinate pointers before glDrawElements. Vertex colours never reach GL, so lighting uses the material's diffuse set in apply_state, and unlit drawing falls back to whatever the current colour is. The vertex format is gaining a diffuse bit and the vertex a colour field. Here I enable the colour array when geometry.fvf has that bit and otherwise disable it, so a previous coloured draw does not leak into the next. For the lit case I use glColorMaterial with GL_DIFFUSE and enable GL_COLOR_MATERIAL, rather than copying colours into the material, which is per-draw and cannot vary per vertex. With colour material enabled, GL tracks the current colour into the material. So I disable GL_COLOR_MATERIAL before apply_state sets the material, otherwise the material's diffuse could be overwritten.

The software shader needs the same rule, with alpha also taken from the vertex colour. A test should cover all four combinations of colours on or off and lighting on or off, with a blue material and orange vertices. It should check that lit output is the vertex colour times the light, unlit output is the raw colour, and without the bit the material or white is used.